When a device driver cannot list its devices, enumeration still reports success, and the caller cannot tell that the device list it got is incomplete or why. The registry should collect each failing driver's reason so that enumeration can report failure and name the drivers involved. Callers also need to ask whether a device path belongs to a driver that only simulates its devices. Driver names should be matched case-insensitively in a portable way, without relying on strcasecmp from strings.h.

Right now DriverRegistry::interfacePaths walks snapshot(), takes each driver's paths and concatenates them, and any listing failure inside a driver is lost. The factory's enumerate then returns true unconditionally. Each driver already has a failure() string, so the registry can gather these. I'll add an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. The string is cleared at entry, and every non-empty reason is appended with a "; " separator. Paths from the drivers that did list their devices are still returned, so a partial result stays usable. In the factory, enumerate passes &m_failure and returns m_failure.empty().

Two code paths have to find a driver from a device path: open and the new isVirtual. open splits the name off with path.substr(0, path.find('#')), and I'd rather not copy that into isVirtual. I'll have both call GP::DeviceInterfacePath::driverOf. isVirtual returns false when no driver matches. find switches from strcasecmp to GP::Ascii::equalsIgnoreCase, and the factory's GUID comparisons do the same, which lets strings.h be dropped from both files.

Tests should pin down three things. With one failing driver registered, failure names it while the other drivers' paths still come back. Two failing drivers give a "; "-joined string. isVirtual is false for a path whose driver is unknown.